When a pie page holds losses or zeros, each share is taken against the page's net total, which is a sum that negatives reduce. The percentages come out inflated, can pass 100%, or are negative. The whole should be the positive values only, and a loss or a zero should read "不计入", the same in the window and in the chart's legend.

Right now WindowModel::PieShareText divides the item's value by SumRows over the visible page and formats that as a percent. SumRows adds every row, negatives included. A page like 100, 50, −80 gives a total of 70, so the first item shows over 140% and the loss shows a negative share. The pie layout is changing at the same time so that its slices and its divisor count only positive values. The window text has to follow the same rule, or it will disagree with the legend.

I won't do the arithmetic here. I'll take the whole from SumPositiveRows over the same first/count range and pass it to the shared qh::PieShareText, the helper the legend also uses. That helper returns "不计入" for a non-positive value. The early return of an empty string stays for a page where no value is positive. Tests should cover a mixed page (shares against the positive sum, with the loss reading "不计入"), a zero row, and a page that is all negative and so shows no text.